The "erase buffer" confirmation text is defined twice: once inside the engine's eraseBuffer and once in the LV2 UI port. The UI port's copy only says it mirrors the engine's. The title and question should come from one shared source, so the two dialogs cannot drift apart.

Today GrainEngine::eraseBuffer formats "Erase buffer number %2d ?" with snprintf, using currentBuffer + 1. It passes the literal title "grainwheel - confirm erase buffer" to host_->askYesNo. The LV2 UI port keeps its own kEraseBufferTitle constant and its own eraseBufferQuestion function, declared in its header and defined in lv2_ui_port.cpp. A comment there notes that these are the engine's own texts. That copy is the problem: a wording change in one place silently leaves the other stale.

The UI port already has the constant and the function, so I am moving both into the engine layer, into a small header, engine/erase_question.h. The engine and the UI then both include it, and the engine does not depend on plugin code. eraseBuffer calls eraseBufferQuestion with the raw currentBuffer and the 64-byte buffer, keeping the +1 inside the helper. The engine then drops <cstdio>, and so does the UI port, whose definition moves out. A test should pin the exact formatted string, including the %2d padding for single-digit buffers, and the title.